Installing an update reads the whole downloaded file twice. The download stores the body piece by piece. Then, for pre-hashed signatures, the signature check makes a second full pass over the buffer to compute its BLAKE2b-512 digest. Installers are tens of MB, so this costs noticeable time after the last byte arrives. I want the digest taken while the body is still downloading, and the signature check to use that digest instead of hashing the file again. Results must stay exactly the same as today, and existing callers of the signature check must keep working unchanged.

Today `verify_update_signature` decodes the public key and signature. When the signature's algorithm marks it as pre-hashed (`sig->algorithm[1] == 'D'`), it calls `crypto_generichash` once over the whole span into a 64-byte array and verifies the detached signature against that. `download_update` meanwhile appends each piece into a `GrowingBytes` and returns only the buffer. The install task then hands `body->bytes()` to the check. The cause is simply that the digest is computed in one shot, after the fact, and nothing upstream can supply it.

I'll add an incremental digester backed by `crypto_generichash_init`/`update`/`final` with the same key-less setup and `crypto_generichash_BYTES_MAX` output. That way a digest built from pieces is identical to the one-shot result. I'll hide the sodium state behind a pimpl (`unique_ptr<State>`) so the public header needn't pull in sodium, and make it movable so it can live in a coroutine frame. `finish` re-inits the state so the object starts afresh.

The constructor calls `init_sodium`, because the digester may be used before any verify call. I'll reuse the digester inside `verify_update_signature` for the no-digest case rather than keeping a second hashing path, so both routes share one definition. The new parameter is an `std::optional` defaulting to `std::nullopt` on both overloads, which keeps every other caller compiling and behaving as before.

The contract is that a supplied digest must be of exactly `file`. The header comment states this, and the download loop feeds the digester the same span it appends. The legacy (non-'D') branch keeps reading the file itself. Since the caller can't know the algorithm in advance, the digest is always computed during download even when it goes unused. An empty body must still produce the standard empty-input digest.

Around it, `download_update` returns a small struct holding the bytes and the digest. The install task takes one span of the bytes and uses it both for the check (passing `body->digest`) and for `run_installer`, then releases the buffer. The header gains `<memory>` and `<optional>`.

Tests should pin down three things. First, digests built from arbitrary piece splits, including empty pieces and an empty input, equal one-shot `crypto_generichash`. Second, `finish` resets, so a second call after no updates equals the empty digest. Third, verification gives the same pass or fail with and without a supplied digest, for both signature kinds.